When a KUAB FVO.INI holds a section of another name that some device writes, such as "[printer]", it is warned about and passed over. But if the file also lacks a section the format needs, the report of what is missing cites that unrelated section as a line that might have held it. Such a section should be warned about once and then ignored. Headings that really are the format's own headings garbled should still be cited.

Today `warnLinesPassedOver` records an unknown heading as a passed-over line whose section is empty. When the file has no such section, `passedOverFor` takes every entry with an empty section. So every unnamed heading in the file is offered as a place where the missing section might have been. A file without [distmeter] that carries a [printer] section would have [printer] cited where the factor is reported missing. That is noise and misleads the user. Dropping heading citations altogether would lose the help for hand-garbled headings, which the garbled-heading test relies on. A list of sections known to come from devices could never be complete. Instead I keep the heading's name in the `PassedOverLine` record and cite it for a missing section only when it is nearly that section's name. "Nearly" means at most two letters changed, lost or added, compared without regard to case, with a cheap check on the length difference first. Entries recorded for keys carry an empty heading.

The test should run with the sample file both as it is and with [distmeter] removed, and append "[printer]\r\nport=1\r\n" to each. The output should equal the plain conversion's output. There should be exactly one warning, naming the line just past the original text: "the section [printer] is none a KUAB FVO.INI names; passed over".